A packaged movie is built by ekpack, which writes the cabinet followed by a four-byte length, and read by the player and the thumbnailer. Each of the three handles that length on its own. ekpack also gives no hint when the output name is not one the player accepts as a packaged movie. Packer and readers should agree on one format, and ekpack should warn about an unusable output name.

Today ekpack rejects a cabinet larger than INT32_MAX and then builds the little-endian trailer itself, shifting the length into four chars. The player reads those four bytes with Int32LE and rejects a length below zero or above size minus four. The thumbnail reader uses the same check but decides whether a file is packaged by looking for an "MSCF" signature, while the player decides by the ".exe" extension. So the size limit, the byte order and the recognition rule live in three places. They can drift, and a thumbnail can stand for a file the player refuses. The readers now share one parser of the trailer and IsPackagedMovie. ekpack should encode through the matching shared builder, which returns an optional byte array and declines sizes that do not fit. That keeps the writer's limit tied to what the readers accept, rather than patching the INT32_MAX test in place. I pass the size as int64_t so a huge size_t is judged, not truncated.

If the builder declines, ekpack keeps its existing "does not fit the four-byte length" error and exits with 1. If the output path fails IsPackagedMovie, ekpack prints a warning but still writes the file, since someone may rename it later. A test should round-trip trailers through the builder and the reader's parser, including the largest accepted size and one past it, and check that the warning appears for a non-.exe name.